The batch summary CSV gives, for each source and flight pattern, only the effective swath under the classic 30 % COV rule. Operators who work to a stricter limit cannot read from the table what swath each file would support at 10, 15, 20 or 25 %. They have to open each file and check by hand. The summary should also list the effective swath of each source and pattern at every COV limit the program offers, and say "none" where no width meets that limit. The Error column stays last, and files that cannot be read still line up with the rest.

Today the header names the width, COV and mean for each source and pattern, from "Deposit Back-and-Forth Width" through "Density Racetrack Mean", and then "Error". A file that cannot be read gets a fixed run of empty cells before its message, 16 commas in the test's notRead. A readable file gets its width, COV and mean at the effective width under the default rule. Nothing in the row says how the answer changes under a tighter limit. The program now lets the user pick a COV limit from a fixed list, kCovLimitPercents (10, 15, 20, 25 and 30 %), so the table should cover all of them.

I add one block after the existing columns and before Error. It runs over source (Deposit, Density), then pattern, using the short names "B&F" and "Racetrack", then each limit, giving headers like "Deposit B&F 10 %". That makes 2 × 2 × 5 = 20 more cells. The table uses the whole list and not only the limit chosen in View, so a summary does not change with a menu setting. A width of 0 means no swath meets the limit and is written as "none", not left blank, so a blank cell still means the analysis never ran. Because kSwathColumns grows by the same 20, a missing file now needs 36 commas before its message, or its message would sit in the wrong column.

The test has to pin three things. First, the header keeps its old columns and the new block starts right after "Density Racetrack Mean". Second, the header ends with ",Density Racetrack 25 %,Density Racetrack 30 %,Error". Third, the U.S. row carries its full tail. Back-and-forth has no width at any limit, while racetrack holds 32.8 ft at every limit, for deposit and density alike. The two-pan and no-width rows are only checked as prefixes, so they can stay as they are.